Several sources no longer match the project's formatting rules. Some statements run past the column limit, an empty constructor body is spread over two lines, and some argument lists wrap in ways the formatter would not produce. This affects the folder-expansion code, the message box helper, the encrypt dialog's help handler and the resource lookup. Each later edit then picks up unrelated whitespace noise in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, message text or argument order.

The folder-expansion file is slightly inconsistent. The `FolderWalk` constructor ends with an empty `{` `}` pair on separate lines. In `expandTopLevelFolder`, the two `framework::showMessage` calls, for the refusal and the "Too Many Subdirectories" cancellation, put the request initializer on the same line as `owner`, and that line overruns the column limit. In `askSubdirectoryQuestion`, the icon and buttons arguments sit on two lines even though they fit on one. The same kind of drift shows up elsewhere. The escape-answer return in `showMessage` is one overlong conditional. The version string in `TEncryptDialog::helpButtonClicked` breaks at an awkward point. `ResourceSet::bitmap` is a single return statement spread across a full block.

I want the layout to come from the project's formatter, probably clang-format with its existing configuration, rather than from hand-tuning each line. That way the result is reproducible and later runs leave it alone. Because of that, the short `bitmap` body collapses onto one line, the empty constructor body becomes `{}`, and the long `showMessage` calls break after `owner` with the braced request aligned underneath. I will not change any logic while I am in these files, and I will not tidy code the formatter leaves as it is.

The part that needs real care is keeping tokens intact. The refusal message uses a one-space prefix and the subdirectory question and the cancellation use a two-space prefix, and those string literals must stay exactly as they are. The order of the `MessageRequest` fields and the `YesNo`/`Ok` buttons must not move. There is nothing new to unit-test. What should pin this down is a formatter dry-run check that reports no differences, and the existing tests and build passing unchanged.